The logo locator ranks still scenery too highly. A handful of still texture pixels, a loose scatter of specks across a wide box, or a still object that runs off the edge of the picture can outrank a channel's actual mark. It also ignores one of the strongest signs of a logo: all of its edges vanishing or returning together within a shot while the scene stays put. Candidates should be ranked so that real logos come first. The notes should say when a mark reaches the picture's edge or leaves and returns as one.

Today `candidates` thresholds the persistent edge strength and groups the edge pixels into marks with `findMarks`. That function joins pixels within a small radius and drops marks under `minEdgePixels` and marks spanning half the picture, and `mergeNear` merges near neighbours. Each mark is then scored as shot share times place prior times mean strength. Nothing in that score tells a compact, dense logo apart from eight still pixels of foliage or a sparse scatter whose box happens to sit in a corner. A still object cut off by the frame looks just as good as a logo kept clear of the edges.

I want several extra factors, each soft rather than a hard filter, so that a real logo is never thrown away outright. The first is the edge pixel count against an expected logo outline of 48 pixels, capped at 1. The second is how densely the edges fill the mark's box, against a 10% share, also capped. The third halves the score when the mark touches the outermost lines. Because central differences give no gradient on the very outermost line, "touching" means left or top at most 1, or right or bottom within two of the far side. Hard cutoffs like the old `minEdgePixels` produce cliffs. Proportional penalties keep the ranking smooth.

The strongest new evidence is presence. During the first samples I record, per pixel, a bit for each sample whose gradient (all three channels, both directions) moved by more than three times `strengthFloor` from the previous frame. I skip the first sample of every shot, because at a cut every edge changes and `previous_` belongs to the other shot. To compute the previous gradient I need the same central-difference code twice, so I pull it into a small `gradient` helper. For a mark, `changesTogether` counts the samples at which at least 60% of its edge pixels changed at once. A logo that fades or breaks gives one or a few such samples. If there are some, but no more than `maxPresenceChanges`, the score doubles. The edge case is a mark whose edges churn constantly, such as moving picture or stirring leaves. There, many samples would pass the test by accident. So if the median sample already has more than 10% of the mark's edges changing, presence says nothing and I return 0. I limit the `nth_element` to the samples actually recorded, because the array beyond them is zeros.

The mark-finding itself has to carry more now. `changesTogether` needs the list of a mark's pixel indices, so `Mark` needs an `at` field, and the finder probably wants the per-pixel change counts as well. Rather than grow this file further, I move `Mark` and `findMarks` into a separate marks module. It takes one argument struct: width, height, strength, still shots, per-pixel popcounts of `changed_`, and the threshold. `mergeNear` and `logoSized` leave here too. I need to check that the header declares `Mark`, `changeSamples` and `maxPresenceChanges`, and declares `changed_` as a `uint64_t` vector. The sample index used as a bit must stay below 64, which the guard against `changeSamples` ensures only if `changeSamples` is at most 64.

The notes gain ", reaching the picture's edge" and ", leaving or coming back as one at N samples". This lets anyone reading the report see why a mark moved up or down.

Tests should pin down the following cases. A synthetic corner logo that disappears for one sample mid-shot, over a still scene, should rank first and carry the presence note. The same disappearance over a noisy moving background should earn no bonus. A still mark touching the border should be noted and halved against an identical mark kept inside. A sparse scatter of specks should rank below a compact outline of equal pixel count. And the first sample after a cut should never set change bits.